In the log pane, a long message makes the table wider than the pane. Clicking such a line then scrolls the view sideways, so the time stamps go out of sight. The view also stays scrolled after the log is cleared. Clicking a line should select it without moving the view, and clearing the pane should bring it back to its left edge, so the stamps stay readable.

The log pane is a QTableView showing a stamp column and a message column. Column 1 grows to fit long text, and it keeps that width after ClearLog. When a row is clicked, the view probably makes the clicked cell visible, which is what scrolls the horizontal bar. Most likely this comes from scrollTo when the current index changes. Clearing the model does not reset the scroll position either. I would rather stop the automatic sideways scroll on selection than narrow the message column. The column is meant to grow, and an earlier test checks that its width survives ClearLog. Vertical scrolling to the clicked row should stay as it is. ClearLog also has to put the horizontal bar back to zero.

The test resizes the pane to 300 by 200 and adds a 300-character error line plus a short line. It waits until the horizontal bar has a non-zero maximum and checks that it starts at 0. It then clicks the long message in row 1, keeping the click inside the viewport, since the cell's centre may lie beyond it. The test checks that exactly one row is selected and the bar is still at 0. Finally it scrolls to the maximum, clears the log, and expects 0 again.